When a FASTA genome starts with a UTF-8 byte-order mark or a blank line instead of '>', every reported amplicon position comes out one base to the left. The same genome should place products identically whether it is given as FASTA with LF, CRLF or CR line ends, with a BOM or a leading blank line, or as .2bit.

The genome scan treats a file as FASTA when its first byte is '\r', '\n', 0xEF, 0xBB, 0xBF or '>'. The amplicon check in check_amplicons decides whether positions count from 0 or from 1 by testing only for '>'. So a FASTA file with a BOM or a leading line end is scanned as FASTA but counted as .2bit, which gives the off-by-one. The scheme-sequence cutter keeps its own copy of the full rule, looks_like_fasta, in an anonymous namespace. Three callers carry two versions of one rule, and they have already drifted apart.

I'll put one inline starts_like_fasta in the genome-scan header, next to scan_genome. It takes an int so an EOF from fgetc is handled, and EOF falls through to .2bit as it does today. scan_genome, cut_scheme_sequences and check_amplicons all call it, and the local copy goes. The test runs one panel against every genome form and requires byte-identical BED output, with A1 at 20–140.